The command that exports a line's hour-meter events to CSV builds its own SQL query against tbHorimetro. It picks columns by name, filters by units and by date range, and orders by id. That puts table and dialect knowledge in the command layer rather than with the event table. The listing should come from the event store itself, so any caller can reuse it and failures are reported in one place.

Today listEvents assembles a SELECT over tbHorimetro by hand. It names every column except Linha, because an older file keeps the line's column last. It binds the station's line and adds an Endereco IN clause with one placeholder per requested unit. When a start key is given, it adds a BETWEEN on the dialect's DataLin key. It orders by id, and on failure it prints q.lastError(). I want EventTable to own this as listRows, next to newestEvents and dateSpan, where db_.line() and db_.dialect() are already at hand. This matches the direction elsewhere, where the fault table's clear goes through removeAll instead of a raw statement.

The caller still owns the QSqlQuery and streams it forward-only into the CSV, so listRows fills the caller's query instead of returning rows. That avoids loading a large table into memory. Errors go to error_, which the caller reads through lastError(). A closed database has to fail early with its own message. Two edge cases matter: an empty unit list means every unit, and an empty fromKey means every date, while toKey is bound only alongside fromKey. A test should cover the unit filter, the date bounds (inclusive, per BETWEEN), the id ordering, the exclusion of other lines, and the false result with a message when the database is closed.